Reading a large hand-history file converts every hand header's date and time to local time from scratch. That conversion repeats for thousands of hands that mostly fall in the same hour. The conversion should reuse that work within a file while keeping results identical.

Today ReadPartyHeader, like the Tiger and 888 readers, hands its calendar fields to HeaderLocalTime. After the range check, that calls MakeLocalTime every time. A file's hands come in sequence, usually minutes apart, so the splitter pays for the same zone lookup over and over. I want HeaderLocalTime to take an optional LocalTimeMemo that does the conversion when given. The splitter keeps one per file as m_clock and passes it to every header reader. Each reader, ReadPartyHeader among them, gains a defaulted memo parameter. I prefer this to a global cache because it keeps existing callers and tests unchanged, and it ties the memo's lifetime to one file.

The range check still runs first, so out-of-range fields stay nullopt and badDate. Read888Stakes passes nullptr since it reads no date. A test should check that converting through a memo gives exactly what MakeLocalTime gives, including for hands that cross an hour or a daylight-saving change.